The host import command gives no way to check an import before it writes the console file, and its report is prose that scripts cannot read. I want `import --dry-run` to report what would be added and changed and save nothing, and `--json` to print the report as JSON on standard output.

Today CommandImport fills ScriptAnswers with the group, the file and the format, then invokes "Import Hosts..." on the group. It fails the session if nothing was imported. It ends with session.Finish(!session.Ui().Failed()), and the flag passed there probably decides whether the console is saved. So any import that succeeds is written to the file. I don't need a separate preview path. The import can run as usual in memory, which still produces the full per-route report and notes, and the final save can simply be withheld: Finish gets false when dryRun is set. When the run succeeds I print a note on stderr so that nobody mistakes the report for a saved change. A failed run already saves nothing and needs no note.

For JSON, I pass importJson through ScriptAnswers so that the dialog code builds the report. The command line gets --dry-run and --json flags. The test should check that a dry run leaves the console file byte-identical while stderr still lists each added route and its notes. It should also check that the --json output parses and carries the counts, the hosts and the refused notes with their line numbers.